Several test sources no longer match the formatting the rest of the code base follows. Many lines run well past the usual width, long call arguments are packed onto one line, and trailing comments in the usage-error case table sit in a wider column than they need. This makes the tests harder to read and review, and it means any automatic formatting check or editor reformat produces noisy, unrelated churn. The list-command tests, along with the other affected test files, should be brought into line with the house style without changing what any test does or asserts.

The list-command tests work as they are. They build profiles with the `layout` helper, write them into a temporary data folder, run the binary through `testing::runStowmere`, and check exit codes, stdout and stderr. The trouble is only in the layout of the code. The display loop in `layout` is a single long line. The `writeFile` calls that encode a profile into `readme.txt` and `elsewhere.json` overflow. Several `runStowmere` invocations put the whole argument vector on one line, or break right after the `=` in a way the formatter would not choose. In `UsageErrorsExitWithTwo` the `// no command`-style comments are padded to a column wider than the longest entry needs.

The cause is drift from the formatter's rules. These lines were probably written by hand, or before the column limit and include conventions were applied, so running the formatter over the tree rewrites them. The same drift shows up in the layout-commands scenario, the profile store tests, the scheduler tests and the application phase tests. There the includes are also grouped differently from what the formatter produces, with blank lines separating system headers that it now merges into one sorted block. I want all of these files fixed together so that a tree-wide format pass becomes a no-op.

I could hand-wrap a few of the worst lines. That would leave the rest inconsistent, and the next automatic pass would rewrite them anyway. So I take exactly what the formatter emits. Long `runStowmere` calls break after the opening parenthesis and put the brace-initialised argument list on the continuation line. When the whole call fits after one break, I break after `=` instead. The `writeFile` calls align their second argument under the first. The `for` loop in `layout` moves its body to an indented next line. In the XDG test, the environment map is split so that `XDG_CONFIG_HOME` lines up under `XDG_DATA_HOME`. The comment column in the usage-error table shrinks to sit just past the longest entry, `{"--window-system", "amiga", "list"},`.

The main care point is that nothing semantic moves. Every string literal stays byte-for-byte identical, especially the expected outputs such as the "Home\n  Display 1\n…" listings, the unsafe-folder error text, and "No layouts saved yet.\n". Splitting a call must never split or re-join a literal. In the other files, reordering includes is harmless as long as nothing depends on header order. `<filesystem>`, `<cstring>` and `<nlohmann/json.hpp>` are self-contained, so sorting them alphabetically with the gtest headers should be fine. I still want to confirm everything compiles afterwards. The lambda-heavy `runInBackground` calls in the scheduler tests get re-indented too, and I need to check that the try/catch body keeps its structure.

Nothing outside the tests needs to change for this. If the repository has a format configuration or a CI format check, those are what make the result stick. Whether either exists and already matches these choices still needs a look. I won't assume one is present.

No new test is warranted, because behaviour is untouched. The existing tests should pass exactly as before: `JsonListsExactlyTheValidRegularLayouts`, `HumanListingHasNameDisplaysAndWindowsNewestFirst`, `UnsafeDataFolderIsRefused`, `UsageErrorsExitWithTwo` and `DefaultFolderFollowsXdgDataHome`, plus the suites in the other files. The useful extra check is that running the formatter again over these files yields no further changes, which pins down that they are now stable under it.